Saving a picture over an existing one should not be able to lose both versions. The save goes through a temporary file and a rename, but nothing makes sure the new bytes reach the disk before the rename replaces the old file, so a crash right after a save can leave the name pointing at an empty or partial file. When an existing file is replaced, its new content should be flushed to disk first. If that flush fails, the save should report "Cannot save" with the system's reason, keep the old file, and leave no stray file behind. A brand-new file does not need the flush.

WriteFileAtomically writes the bytes to a temporary file beside the target and renames it into place. That keeps a half-written save from ever showing under the real name, and the existing test for a write failing half-way checks that the old "old" content and a single "tile.bmp" survive. The rename only orders the directory entry, though, not the file's data. After a power loss the replaced name can end up pointing at a file whose blocks were never written. So the old picture can be lost even though the save reported success.

I want a sync of the temporary file's descriptor before the rename whenever the target already exists. I will skip it when the target is new. The old content is what is at risk, and syncing every fresh tile in a large batch costs a flush per file with nothing to protect. To test the order, and above all to make a sync fail on demand, the real calls can't be reached directly. I will route sync and rename through a table of replaceable calls, reached as SaveCalls() of type TSaveCalls. Tests swap in wrappers and put the host's calls back afterwards. A test helper, RecordedSaveCalls, holds the host's table, records "sync" and "rename to <path>" in order, and passes each call through unless syncError is set. In that case it sets errno and returns -1. Its destructor restores the table so later tests run against the real calls. Copying it is deleted, so the restore cannot happen twice.

The sync wrapper reads the file back through /proc/self/fd/<descriptor> at the moment of the sync. That pins down that the full content ("replacing") is already written when the flush happens, not merely that the file is open. Replacing a file must produce exactly one sync followed by a rename to the target. A second save to a new path must produce only the rename. Both files must then hold their new content.

A failed sync must be reported like other save failures. The expected message is "Cannot save \"<path>\": Input/output error" for EIO, which uses the system's text for errno. The rename must never be attempted, so the recorded calls are just the sync. The old file must still read "old", and the directory must list only "tile.bmp", so the temporary file is removed on this path too. The test needs <cerrno> for EIO. The save code itself must gain the hook and the existence check before these tests can pass.